Start-up is slower and uses more memory than it should. Qt's text codecs pull in ICU for the one Windows-1251 code page the terminal uses, and the plots page with its charts is built at launch even when nobody opens it. Both costs should go, and recording of state values must stay complete for the session.

Right now MainWindow holds a QTextCodec pointer, log_codec, set from TerminalText::codec() in the constructor, and decodes the log through it, falling back to Latin-1. The plots page is constructed in install_plots_page and owns the StateHistory, so every read reaches it through takeRead(row, ok). I'm replacing the codec with TerminalText's own Windows-1251 table and calling TerminalText::decode directly. The QTextCodec forward declarations and includes then go from here and from the other sources. I could build the page lazily and keep the history inside it, but that would lose every value read before the first click. So the history moves into the window as a member, state_history. It is cleared on connect and recorded in if_parameter_read only when the read is valid, and PlotsPage receives a pointer to it.

plots_page can now be null. The destructor, if_Device_connected and if_parameter_read must check for null, and the pollGroupWanted connection is made at construction time inside the click handler. A test should compare decode and encode against the system codec byte by byte, skipping the unassigned 0x98, and check that an unmappable character encodes as '?'.